The URL parser's state machine spells out the same "?" starts an empty query, "#" starts an empty fragment handling in several separate states. These include the file state, the path-start, path and opaque-path states, and the relative state. The copies can quietly drift apart whenever one is edited. I want that behaviour defined once and shared by every state that needs it. Parsing results must stay exactly the same.

Right now each of these states checks c against '?' and '#' by hand. For '?' it sets url.query_ to an empty string and moves to State::query. For '#' it sets url.fragment_ to an empty string and moves to State::fragment. After that, each state falls through to its own logic: the file and relative states reset the query, shorten the path and go to State::path, path start moves into path, and opaque_path handles spaces. The copies are identical, so this is pure duplication. Nothing is broken, but a fix made in one copy could easily miss another. I'll put an inline helper next to ends_authority that takes the Machine and c, does the '?'/'#' transition, and returns whether it handled the character. A boolean return fits because most callers continue with "else if c != kEof". They become "if not handled and not EOF". The path state ignores the result, and opaque_path breaks out early when it's true.

The ordering needs care. In the file and relative states, url.query_ is copied from the base first and then overwritten with "" on '?', which the helper keeps. In path start, the special-scheme branch still comes first, so '?' there still goes to State::path with --m.p as before. The relative state lives in another file and reaches the helper through detail::, so its header has to declare the helper. Existing tests should pass unchanged. Useful checks include "?" and "#" right after a file base, on opaque paths, and a space just before "?" on an opaque path.